When a post's name is longer than the post index's text limit, the index cuts it on a raw byte count. The cut can land inside a multi-byte UTF-8 character, so the name read back ends in a replacement character. Overlong names should read back as a clean prefix of the original, as close to the limit as possible.

Right now putText converts the text to UTF-8 and takes left(kMaxTextBytes) of the bytes. For ASCII that is harmless. But a name made of three-byte characters, pushed past the bound, gets sliced partway through a character. The reader decodes that trailing fragment as U+FFFD, so the stored name is no longer a prefix of what was written. Dropping the trailing bytes on the reading side would hide the symptom and still store garbage. So I would rather have the writer cut between characters, using the shared PLYTextLimits::truncatedToUtf8Bytes helper (probably worth confirming it also respects surrogate pairs) and then encoding the result. The length prefix then matches bytes that are valid UTF-8.

The test needs a name whose byte boundary falls mid-character. Two ASCII letters followed by 8 * 1024 euro signs offset the three-byte run by two, so a 16 KiB cut lands inside one. It checks four things: the name survives a toBytes/fromBytes round trip with no replacement character, the original starts with what is read back, the result fits within 16 * 1024 bytes, and it is more than 16 * 1024 − 3 bytes, so the cut gives up at most one partial character.